The real platform that a program's main() builds offers clock, terminal, serial line, files, event output and the service manager, but it has no way to start child processes. Code that needs to run other programs has no real implementation to reach through the platform. The real platform should supply child-process running alongside its other parts.

Today RealPlatform takes the ending signals in its constructor and holds a SystemClock, the terminal, the serial line, a PosixFileSystem, a StreamEventLog writing to STDOUT_FILENO, and a NotifySocket. It hands each one out through an accessor that returns the abstract interface. Running children is missing. Since a ChildRunner interface and a PosixChildRunner probably exist elsewhere, the obvious move is to follow the same pattern: hold a PosixChildRunner member and expose children() returning ChildRunner&. Spawning processes directly from main() would break the way everything else goes through the platform and fakes in tests.

I add the member last and update the class comment to list the child processes. The comment says members give back what they hold through their own steps, in a fixed order, so declaration order should not matter. I still need to check whether PosixChildRunner holds anything, such as live children or a SIGCHLD setup, that the ending-signal path must clean up. If it does, that step needs to join the fixed order. A test should check that children() returns a working runner on the real platform and that building the platform still takes the ending signals.